The compiled analysis modules, benchmark among them, read their market-data services, constants and helper functions by importing the source module every time they use one. That means patching a name inside the extension module, for instance `kestrum.analysis.benchmark.calendar_data`, `maybe_bond_index` or `BenchmarkType`, has no effect. A test or an application that swaps a service, the active market or a helper the way it would with a pure-Python module gets ignored. The extension modules should behave like Python modules: each binds its dependencies into its own namespace when it loads and reads them from there on every call.

Today the benchmark helpers reach `calendar_data`, `index_weight_data`, `daily_return_data`, `movarex`, `AssetType` and `BenchmarkType` through `imported<...>` and `imported_attr<...>`. Those resolve the source modules (`kestrum.marketdata.*`, `kestrum.const`, `movarex`) and cache references to them. `maybe_bond_index` goes through `instruments_data()`. `constant_series` pulls `float` from `builtins` the same way. A caller who rebinds one of these names on the benchmark module itself gets nothing, because the code never looks at its own namespace. `imported<"...">()` reads the attribute from the source module, so swapping the function there works. Replacing the whole `instruments_data` service object, or patching `benchmark.maybe_bond_index`, does not.

The fix I want mirrors what dastrel already does locally with `self().attr(name)`. I lift that into a shared `bridge::global(name)` that reads from the calling module's namespace. Each accessor here becomes a thin wrapper returning a fresh `py::object` each time, not a cached const reference, so a rebind is seen on the next call. For this to work, the module's init has to bind every name it reads: `pd`, `movarex`, the `kestrum.const` types, the three marketdata services, `maybe_bond_index` and the `pandas_util` helpers. `instruments_data()` drops out here because I now call `maybe_bond_index` directly, and `pandas_util()` because the module binds its helpers by name. The shared bridge header, brunelt, velmora and dastrel need the same treatment. brunelt calls `append_level_in_multi_index` by global name. velmora's holding maps are built once at load, so it captures whatever getters are bound at that moment; that is a deliberate limit. `float` still comes from builtins, which no one patches.

Tests should monkeypatch `benchmark.calendar_data`, `benchmark.maybe_bond_index` and `benchmark.BenchmarkType` and check that the calls use the replacements. They should also check that a module missing a binding fails with a clear error instead of silently falling back to the source module.